The DTP e-invoice port header still refers to the SOAP proxy as soap::THTTPRIO. The other integrator ports name it platform::soap::THTTPRIO. This header should use that same name too, so it matches them and builds consistently against the proxy's platform home.

Right now the DTP e-invoice IntegrationServiceSoap takes a shared_ptr to a const soap::THTTPRIO in its constructor, exposes it through HTTPRIO(), and keeps it in rio_. Meanwhile the EDM and Park port headers include platform/soap/THTTPRIO.h and say platform::soap::THTTPRIO, and the DTP e-despatch and e-growers headers are moving the same way. If the bare soap:: name no longer resolves once the proxy lives under platform, this header probably stops compiling. Even if it does resolve, it reads out of step with its siblings, which already use platform::soap::Port for ServicePort().

I'll fully qualify all three spots: constructor parameter, HTTPRIO() return type, and the rio_ member. I'll keep const-ness and ownership as they are. I prefer this over a using-alias inside the namespace because the other ports spell out the full name. I still need to check which THTTPRIO header this file includes and whether callers name the type elsewhere. The test that matters is that the e-invoice port builds and calls still go through the proxy as before.